The project names its classes and structs with a leading C (CDibImage, CFrameProcessor, CFrameSettings), but several types break that rule: the parameter structs passed to the pixel routines (the demosaic, hue/lightness/saturation and white-balance parameters) and the helper types in the benchmark and the tests. Reading the code, it is unclear at a glance what is a type and what is a function or variable. All these types should follow the same C-prefix convention throughout the library, benchmark and tests, with no change in behaviour, benchmark names or test results.

Today the benchmark file mixes two styles. The library types it uses, such as CDibImage, CFrameProcessor and CFrameSettings, carry the C prefix. The parameter structs it fills in, DemosaicParam, HlsParam and WhiteBalanceParam, do not. Its own helper types are also unprefixed: FrameSize and the SIZES table, Frames (the raw mosaic with its color, copy and scaled pictures), Pairing and PAIRINGS, the RatioReporter derived from benchmark::ConsoleReporter, and, under VEXILO_BENCH_OPENCV, CvFrames and the CvStage struct declared inside RegisterAll. Something like `Frames f(size);` reads like a call or a variable, which is exactly what the convention is meant to prevent.

The cause is simply that the parameter structs were declared without the prefix where the routines are defined, and every caller copied that spelling. Local helpers then followed the same habit. I want one rule for all types: a leading C on every class and struct, with functions and variables left as they are. So SizeName, FillNoise, SetPixels, the Ours* and Cv* stage functions, RunCv and RegisterAll keep their names. Only the types change.

I could keep the old names as aliases next to the new ones, or add the C names as typedefs. That would make things more mixed, not less, and these are internal types with a handful of callers, so a plain rename everywhere is cleaner. The parameter structs are declared outside this file, so their declarations have to change at the same moment. Callers also need to move together: the frame processor's DemosaicParamOf and ReconstructColor, the frame-processor test's PlainSequence, and the routine tests that build these parameters. The routine test also uses a local Case struct, which becomes CCase. The test file has its own Frames helper, which becomes CFrames as well. While touching the frame processor, KeepLike and ReconstructColor can return bool and true/false in place of BOOL/TRUE/FALSE. The header that declares them needs the same change. PixelRoutine, used as a template parameter type, is left alone. It is probably a function-pointer alias rather than a struct, but I still want to check its declaration.

Some cases are easy to miss. CvStage is declared inside a function body, and CvFrames only exists when VEXILO_BENCH_OPENCV is defined. A build without OpenCV would compile fine and hide a missed rename there, so I have to build both configurations. The lambdas in RegisterAll capture CFrameSize by value, and CCvStage holds a pointer to a function taking CCvFrames&. Those signatures and the Cv* functions must all agree, or the stage table will not compile. Types from Google Benchmark (benchmark::State, Run) are outside our convention and stay as they are.

Nothing observable should move. The benchmark names are built from string literals such as "Ours/Chain", "OpenCV/" and the "/threads:1" and "/threads:default" suffixes, plus SizeName's "<width>x<height>". None of these change, so CRatioReporter::PrintRatios still finds its pairs through Time(). The constants HUE through THRESHOLD and the parameter values such as {0, 137, 100, 81} stay the same, so timings stay comparable with earlier runs.

For verification, the existing tests are the right check. The frame-processor tests compare the processor against the plain sequence byte for byte, and the Demosaic and AdjustHls tests compare against their reference definitions. They should pass unchanged apart from the type spellings. I also want to build the benchmark with and without VEXILO_BENCH_OPENCV, and run it briefly to confirm that the ratio table still prints for both sizes.